Mouse positions reach the game, the journal and scripts as window positions. A replay or a remote viewer shown in a window of another size or shape gets the pointer wrong, and warping the pointer ignores the bars beside a kept 4:3 picture. Every source should describe the mouse on the game's logical screen, in both directions.

Today `input::MouseMoveEvent` calls `letterbox::WindowToPicture`, which shifts a window position onto the 4:3 box and clamps positions over the bars to its nearest edge. That happens while the input state is updated, which is probably after the journal has taken the event, so recorded coordinates stay tied to the window they came from. `ShowPointerAt` goes the other way with no mapping at all, handing logical coordinates straight to `SDL_WarpMouseInWindow`. The box also lives apart from the display, in letterbox's own state set through `SetPictureBox`. I want to keep it on the display itself, since the display knows both the window and the logical size.

So display.h gets `WindowToLogical` and its inverse `LogicalToWindow`. Input converts SDL's motion and button events, and script-delivered moves, as they enter, and `MouseMoveEvent` stops mapping. Without bars, on a window the logical screen's own size, positions must pass through unchanged, so live runs behave exactly as before. `ShowPointerAt` applies the inverse before warping. The letterbox tests should push real SDL events instead of calling `MouseMoveEvent`. They should check that a point in the box is offset, that the bars clamp to 0 and 959, and that without the option, out-of-range positions like -7 and 2000 stay untouched.